A JPEG that is cut short but closed with an end marker, or whose entropy data is corrupt, still decodes without error. The result is a partly grey picture. Such files should be rejected as errors. Only warnings that leave the pixels intact, such as an unknown JFIF revision or an unknown Adobe colour transform, should still let decoding succeed.

Today EmitMessage, the libjpeg message hook, ends the call through ErrorExit only when the warning code is JWRN_JPEG_EOF. That catches a stream that runs out of bytes. A file that is truncated and then given an EOI marker never raises that warning. Neither does one with broken scan data. The library instead pads or patches the data with other warnings, such as corrupt-data or hit-marker warnings, and we return a partly grey image as if it were good. Adding those codes one by one to the check would always miss some.

So I'll flip the test to an allow-list. Any warning (level < 0) is treated as fatal unless it is one known not to touch the pixels: JWRN_JFIF_MAJOR or JWRN_ADOBE_XFORM. I'll put that allow-list in a small PicturesSurvive helper and rewrite the comment to match. Trace messages at level ≥ 0 stay ignored.

Tests should cover three cases. A truncated file with an appended end marker should fail. A file with flipped bytes in the scan data should fail. A file with an unknown JFIF major version should still decode.